Today the engine's dispatch drops every Show me request (show.start, show.captured, show.result, show.next, show.again, show.changed, show.stop) without a reply, because no Show me worker exists. It also never stops a running guide when computer use is turned off or restarted. The wanted outcome is that these requests reach the Show me worker in the order they arrive. Turning computer use off or restarting it should stop any running guide, since a guide must not outlive the driver it depends on.

Right now the dispatch's Show me operators are empty and just return true, next to the phone ones. The computer.prepare handler only has a note saying the Show me worker will get the engine's stop once it runs. The engine now starts a Show me worker and keeps its handle in the loop state as an optional, empty while the worker does not run. So the dispatch can forward to it.

I'll add one small helper that sends a ShowMsg when the handle is present and drops the message otherwise. That matches how a request for a missing worker is treated elsewhere. Each Show request is moved into the message as it came, with no checks on runId here. The worker owns that logic and answers with its own events, so dispatch writes nothing. In computer.prepare I send StopAll when !enabled || restart. I do this right after set_gate_active and before the early return for a missing prepare_computer service, so the stop still happens in an engine without a driver. A plain switch-on with restart false must not stop anything. The phone commands stay dropped, and their comment has to be split from the Show me one.

The test attaches a fresh channel, then sends show.start, show.again, and a show.stop with a different runId. After that come three computer.prepare lines: enabled without restart, enabled with restart, and disabled. It drains the inbox and expects the three show requests forwarded in order under one sequence number, then exactly two "stop all" entries. It also checks that no events were written. This pins down forwarding without filtering and the exact stop condition.